Test key presses currently deliver only the key-down, so no test sees how windows handle the remote's release. One risk: the Exit that closes the firmware-check dialog could, on its release, also hide the recordings list underneath. Presses should behave like real ones, and this case should be pinned down.

Today emu::PressKey only routes the bare code through fw::RouteKey, then unloads pending apps and settles. Only HoldKey and ReleaseKey end with an RKEY_FLAG_RELEASED event. So almost every test skips the release, and a handler that acts on the release goes untested. I plan to rename the bare send to SendKey. PressKey then becomes a whole press: the key, followed by its release, but only when the code has no flag bits in the top byte. That way a caller passing a held or released code doesn't get a second release. Tests that faked a release by OR-ing RKEY_FLAG_RELEASED into a press can go back to plain presses. I also want to check the fixture helpers that released keys by hand.

In the firmware-check test, the Exit that closes the dialog must go through SendKey. That lets me still check checkFirmwareDatShowing, returnFromFirmwareDat and lastKeyHandler right after the press. Then I release Exit on its own and expect windowShowing to stay 1. Finally, a Green press should reach QuembryWindowKeyHandler again.